The backtest's lift compares two things that are not alike. Each draw is judged walk-forward, with only the draws before it. The sets share it divides by comes from filters set up with the whole history. For any filter that reads the history, the lift is therefore off even on purely random draws. It also comes as a bare number, with no sense of how sure it is. The lift should be measured against what chance alone would keep under the same walk-forward conditions. Each row should also carry a 95% interval and a plain reading: above chance, below chance, consistent with chance, keeps no set, or no draw judged.

Right now `DrawJudging` judges each draw with only the earlier draws. For the filter against history, it builds an `EarlierDrawParts` incrementally, seeding it with the draws before `firstJudged` and adding each judged draw's mask after its verdict. The `SetCounter` counts the pick's sets through a `BacktestFilterSet` whose tables, including the `HistoryIndex`, are built from every draw. `finish` then sets `lift` to `liftOf(draws, sets)`, the ratio of those two shares, and does the same for the without columns and the joint row. There is no interval and no verdict in words.

The numerator and denominator answer different questions. On random draws, the share of draws kept should equal the average, over the judged draws, of the share of sets the filters keep when configured with the history up to that draw. It should not equal the share kept against the full history. For filters that read no history the two coincide. For the others they drift apart, so a harmless filter can show a lift away from 1.

I want the chance share to come out of the same pass over the sets that already happens. So `SetCounter` gets an optional `SetStrata` and files each set by which no-history filter alone rejects it. Stratum 0 is the sets none of those filters rejects, and 1 + s is the sets the s-th one alone rejects. For the filter against history, the exact answer comes from knowing, per set, the index of the first draw that rejects it. The set is kept at draw i exactly when that index is at least i. I build that as `FirstRejectingDraw` once from the draw masks, and `DrawJudging` uses the same object in place of `EarlierDrawParts`, so judging and chance can never disagree on that filter. The masks then move to the engine and are shared. Other history filters cannot be handled exactly without recounting every set per draw, which is far too slow. For them `ChanceShares` estimates from a fixed random sample of set and draw pairs, through `WalkForwardFilters`, and reports a standard error. When only the against-history filter reads history, the sample size is 0.

`advance` gains a stage. After the sets are counted, `startChance` builds the `ChanceShares`, and `estimateUntil` runs under the same deadline before `finish`. This needs a `setsCounted_` flag in the job. `progress` now returns 1.0 as soon as the counter finishes, even while the estimate is still running. I have to accept that or revisit it later. The `sets` and `setsWithout` fields stay, redefined as the whole-history counts. The header gains `ChanceShare`, `Reading`, the interval fields and `chanceWithout`. Whatever displays the lift probably needs a look too.

`readLift` handles the edges. With no draw judged, or the chance share undefined, the reading is NoDrawJudged. An exact chance share of zero or below gives KeepsNoSet, and `liftOf` returns nothing then. An estimated zero goes through the interval instead. That interval divides the draws' Wilson bounds by the chance share plus or minus z times its error. If the upper chance bound is not positive, liftLow is 0. If the lower bound is not positive, liftHigh is infinite. The reading is AboveChance when liftLow exceeds 1, BelowChance when liftHigh is under 1, and ConsistentWithChance otherwise.

Tests should pin several things down. With only no-history filters, the chance share should equal the sets share, with zero error and not estimated. With the against-history filter on a small pick, the share should match a brute-force mean over judged draws. Draw verdicts should be unchanged from the incremental approach. The reading boundaries should hold, including an infinite liftHigh and the KeepsNoSet case.